The palette bar and the play tool each carry their own copy of the logic that follows the active view. That logic covers attaching to its document, dropping the document when the view is destroyed, and detaching on destruction. The two copies can drift apart. The wanted outcome is one shared behaviour that both bars use, with the same results as today.

Right now CColourPalette keeps a raw document_ and a viewGone_ connection. In setActiveView it disconnects the old connection. If the new view's document differs, it calls detach(), which removes the bar from the old document's views, and then adds itself to the new one. It then connects to the view's destroyed signal so that it calls setActiveView(nullptr), and its destructor calls detach(). CPlayTool has nearly the same code, except that it also stores view_. I want one ActiveViewFollower member that owns the document pointer, the view pointer and the connection. follow(view, onGone) does the attach and detach work and connects onGone to the view's destruction. The follower is built with *this twice, probably once as the document view and once as the context object for the connection.

With that in place, document() forwards to follower_.document(), and CPlayTool's strip widget reads follower_.view() instead of view_. Both destructors become defaulted, so the follower's own destructor has to remove the bar from the document. That needs checking. The palette still has to call editor_->setDocument(document()) after follow. Tests should pin down a few cases. Switching to a view of the same document must not re-add the bar. Destroying the view must clear the view and also remove the bar from the document. Destroying the bar must unregister it from the document.